The test helpers keep their own way of playing a move from its coordinate text, separate from how the engine's position command plays moves. That lets tests and real play drift apart. Tests should play text moves exactly as the engine does, with one shared implementation.

Today the test helper Jugar generates all pseudo-legal moves, renders each with MovimientoCoordenadas, and compares the text. It then calls HacerMovimiento and undoes the move if it turns out illegal. PosicionesAlAzar calls it and then resets TableroGlobal.Ply to 0 by hand, to imitate what the position command does after playing a move. That is a second copy of engine behaviour living in test code, and it can silently diverge. The search-moves parser also carries its own text-matching loop.

I want to call the engine's own text-move player, JugarTexto, from the tests instead. Then random positions are reached the same way a GUI's moves are. I am assuming JugarTexto also handles the ply reset, so the manual reset goes away; that needs checking. Since it takes a const char*, callers pass c_str(). Jugar and its declaration in the header go, the header's description changes, and the analysis and node tests switch to JugarTexto.

Tests should pin down two things. Legal moves given as text still succeed, d1d8 being one. Random positions generated from a fixed seed stay reproducible.